The include block in the showcase world program is out of alphabetical order, and the trailing comments on the SShowcase members do not line up. A nearby data-list initializer is also unevenly padded. These files should match the project's formatting rules so formatter runs produce no churn.

The include list at the top of the showcase file puts blit/CBlitTypeList.h after the game/scripting headers. Every other include in that block is sorted by path, so this one stands out. In SShowcase, the trailing comments on sorter and underMouse are padded to their own column. That column is narrower than the one used by the comment on heldSource, so the three comments do not align. Elsewhere, the braced list returned by DataLists() carries extra spaces, which look like hand alignment that the formatter would not produce.

This is purely a formatting pass. I am moving the include into sorted position and realigning the comment column to the heldSource comment. I am not changing any member, default value or comment text. Because the include is only reordered and headers like these probably do not depend on inclusion order, behaviour should not change. A build of the affected targets is enough to confirm it. The useful check afterwards is that running the formatter over these files leaves them unchanged.